Two tests for the jobs table check that each control has an accessible name. They do it with loops whose bodies are written without braces, including a nested for-if pair where an unbraced statement carries a streamed failure message. This style is easy to misread and easy to break when someone adds a line later. Please bring these loops in line with a braces-on-all-blocks style. The tests must check exactly the same things as before.

In AnEmptyListShowsTheNoteAndDisablesBothButtons, an unbraced for loop walks the children of psaxnoRightSubBox. An unbraced if keeps only QPushButton and QToolButton controls, and an EXPECT_FALSE on the accessible name with the object name streamed in is the sole statement of that chain. The exporting-row test has a single unbraced for over the cell's children with the same assertion. Both behave correctly today. The risk is later edits: a second statement added under the if or the for would silently fall outside the loop. A long one-line EXPECT with a streamed message also makes the scope harder to read. Some lint rule may already flag this, but I would need to check.

The fix is to add braces to each for and to the inner if, and touch nothing else. I could fold the filter into a lambda or a helper, since both tests repeat the same check. That would change the structure beyond a style fix, though, and the two loops filter differently anyway: one checks only buttons, the other checks every child widget. So I keep them separate. No other file has to change for this. The tests themselves are what pins the behaviour, and they should pass unchanged with the same assertions and the same messages on failure.